The exported PDF is compacted by a byte-level rewrite that only understands the exact layout Qt writes. It gives up on any other input, and it leaves many small objects stored uncompressed. Exports should come out smaller and still be sound PDFs. A file that cannot be read cleanly must be refused with a reason instead of being passed on half repaired. Exports must keep working in that case.

Today Compact takes Qt's bytes and pattern-matches its layout. It folds the repeated per-page resource dictionaries into one, turns content lengths into direct values, drops empty annotation arrays and renumbers the objects. Anything it does not recognise comes back unchanged, so the caller can never tell whether anything happened. It also cannot compress the many small objects Qt writes one by one. I'd rather read the file as real PDF objects with libqpdf. On that object model I can share identical resource dictionaries, remove empty /Annots, pack the small objects into compressed object streams and recompress page streams harder. Hand-extending the byte scanner to write object streams would be fragile.

The signature gains an optional QString* error. The result is empty when the input cannot be read without repairs, so PdfExport::Make has to fall back to Qt's own bytes and the header comment there needs updating. The tests stop parsing xref tables by hand and check with qpdf instead. They should pin down that pages keep their text, the size shrinks, output is deterministic for the same input, and bad input is refused with a reason.